Putting issues on a sprint lives with the generic issue-change calls. Yet it is an agile operation, and its natural home is next to the board and sprint lookups. Anyone looking for sprint-related client calls should find it in the agile header. Its checks and the command it sends must stay exactly as they are. The agile header should also stop pulling in all of asio and use the current errors header.

Today `set_issue_sprint` is declared in the issue-changes header, and its tests sit beside `apply_command`. The agile tool that assigns sprints has to include that header to reach it. That hides an agile operation among generic issue changes. I am moving the declaration into the agile header, beside `find_board`, `list_board_sprints` and `list_sprints`. The signature and the documented behaviour stay as they are. It checks in order for a blank board name, then a blank sprint name, then an empty id list, all before any request. It then sends "Board {board_name} {sprint_name}" with the names untrimmed, through `apply_command`. I am not having it look the sprint up through `list_sprints` first. That would add requests and change the error texts callers rely on.

At the same time I am narrowing the include to asio/awaitable.hpp and switching from client_error.hpp to errors.hpp. The agile tool then includes api_agile.hpp instead. The SetIssueSprint test cases move into the agile test file unchanged. They pin the check order, the untrimmed names inside the braces, and a 400 reply surfacing as an HTTP error.